A new upload job needs the same task sequence the download job runs inline today. That sequence starts the plug-in, waits, evaluates the outcome, keeps its state when it was stopped for saving, and reports Finished. Two copies would drift apart, so the upload job should share this behaviour rather than duplicate it.

Right now CDownloadJob::Run does all of this itself. It calls plugin->StartDownload() and WaitForPlugins(), then passes the state and failure reason to EvaluateTransfer. When outcome.keepState is set it copies plugin->SaveState() into m_PluginState before the result reads Persisted, and afterwards it wraps m_Executive->JobFinished(this) in a try/catch that logs. The upload job needs exactly this, but it starts a different plug-in entry point and maps results through UploadResultCodeFor. So I'm declaring RunTransferTask next to EvaluateTransfer. It takes a pointer to an IPlugin member function for the start call, the map, the other-failure code and a reference to the saved-state tree. I'm also adding ReportJobFinished(CJob&), which goes through job.GetExecutive().

I'm choosing a member-function pointer over a lambda because it keeps the call sites short and the signature explicit. The caller still calls SetPendingPlugins(1) first, as the comment says. The log message becomes generic rather than download-specific. Tests should check three things: that the state is saved only when keepState is true, that it is saved before the result is assigned, and that an exception from JobFinished is logged and not propagated.